The live test-window suite checks several test windows against their shared counters, but nothing checks the Memory (RAM) window. A regression there would go unnoticed. Examples: a wrong state word, a progress bar that doesn't turn red while writing and green while verifying, a wrong pattern label, or RAM amounts shown in the wrong units. I want that window covered the way the Maths and Network windows are. The coverage should include how a plain window for another slot shows its cycle line while hiding the memory-only widgets.

The live-window tests build a TestWindow for a given result slot, set the static counters the window reads, and compare label text by object name. Maths and Network each have such a test. The memory window has none, even though it has the most moving parts. It has a status line, a progress bar whose highlight colour depends on state, a pattern description, four MByte amounts and a verified count. The window reads all of these from CTest_Mem statics and from resultfile.results[kSlotMemory].cycles. Writing a test means including the memory test header and QProgressBar, so I can look up the bar and inspect its value and palette.

For the setup I pick values that make the units easy to check. gTotalPhysicalRam is 8 shl 30, so it should show as "8192.00 MBytes". gTestRam is 3 shl 29, giving 1536.00. opcount_write is 3 shl 20, giving 3.00. opcount_read is 1 shl 19, giving 0.50. The verified label seems to spell "Mbytes" with a lowercase b, unlike the others, so the test has to match that text exactly as the window prints it. With status_mem at 1 the status should read "Writing" and the bar highlight should be pure red. progress_mem at 40 should appear as the bar value. BufferPattern 2 should give "Binary 2 (01010101)". The cycle count of 6 should give "Cycle 6:".

Free RAM is the awkward one. I can't choose its value because the window fetches it from the system on each refresh. It probably stores the result in CTest_Mem::gFreePhysicalRam, which I should confirm in the window code. So the test reads that atomic after construction, asserts it is above zero, and builds the expected label with the same "%0.2lf MBytes" format. That keeps the test independent of the machine it runs on, and it also pins that the refresh records the value.

The colour must follow state changes and not stay at its first value. I set status_mem to 2 and call UpdateWindow, then expect "Verifying" and a green highlight of 0, 255, 0. Then I switch back to 1 and expect red again. That catches a palette that is set once at construction or only updated in one direction.

The other half covers the shared layout. A window for kSlotMaths with cycles set to 9 should still show "Cycle 9:". It should hide progressBar and textLabelStatus. The hidden status label should keep its default text "Starting", which shows the memory branch did not write to it. This guards against memory-specific code running for every slot.

The memory statics are process-wide, so the test has to reset status, progress, pattern and both op counters to zero at the end, as the Maths test does with ClearCounters. I leave the total and test RAM values alone. It is worth checking whether the fixture already resets the cycle counts in resultfile between tests. Otherwise later tests could inherit the 6 and 9 set here.